Frameless dialogs sometimes clip long word-wrapped messages, such as the cause of a failure or the notes of a completion. The initial window height reflects a guessed width, not the real one. Dialogs should grow tall enough to show all their text when shown and when centred, and never get narrower or shorter.

Today centerOnParentWindow takes rect() as it stands and centres that on the owner's window, with the frame offset. Nothing corrects the height after the window gets its real width. Word-wrapped labels were sized against a guessed width, so at the actual width a long message can need more height than the dialog has, and the text is cut off. I want a small private helper. If the layout exists and reports hasHeightForWidth, it asks totalHeightForWidth(width()) and resizes only when that exceeds height(). The dialog therefore never gets narrower or shorter. When there is no layout, or the layout does not trade height for width, the helper does nothing.

I call the helper from an overridden showEvent, before QDialog::showEvent. I also call it at the top of centerOnParentWindow, so the dialog is centred at the size it will actually show at rather than being moved off-centre by a later grow. The header needs the showEvent override and the private declaration. A test should pin down three things: a dialog with a long wrapped message ends up at least as tall as the layout's height-for-width at its width; a short message leaves the size unchanged; and centring uses the grown rectangle.